The ingredient reader misjudges meat and dairy words that name a plant or a flavour rather than the animal. "Goût poulet", "sabor pollo", "με γεύση κοτόπουλου", wax beans ("haricots beurre"), butternut ("noix de beurre"), oyster mushrooms ("setas de ostra", "istiridye mantarı") and oxheart tomatoes ("corazón de buey") should count as vegan. Real animal uses must still be flagged: "arôme naturel de poulet", "extracto de pollo", "chicken flavour", "une noix de beurre", "ostras", "carne de buey". Shoppers are misled in both directions otherwise.

The LeavesPlantWordsThatLookLikeDairyOrMeat table already pins down plant words that look animal, such as the syrups ("mel", "miel", "bal") and the case where those words sit outside their phrase. Each row gives a label, the ingredient text, the expected Status, and three word lists: flagged words, an empty middle list, and words deliberately left alone. I am adding fixtures for flavour phrasing and for a second group of plant names. The rule I want them to fix is this. A flavour word directly before the meat ("goût", "sabor", "με γεύση") names a flavour only. A linking "de" ("arôme naturel de poulet"), an extract, or the meat word coming first ("chicken flavour") means the animal.

The plant cases rely on their whole phrase. "noix de beurre" is butternut only inside "courge noix de beurre". "une noix de beurre" is a knob of butter. Bare "ostras" and "carne de buey" stay animal. Three of the plant fixtures share a trap row so that a loose matcher fails. The matching code elsewhere probably needs to learn these phrases, and I still need to check where its phrase lists live.